The spin edit filters typed characters, but text arriving through an input method or dropped onto the control probably gets into the editor unchecked. Such text should pass the same character check and key-press handler as typing, so the value cannot hold characters the control refuses.

As I read it, the spin edit probably filters keystrokes in its key handling: a character is refused with a beep unless IsValidChar accepts it, and OnKeyPress may then change or swallow it. Composed input from an input method and text dropped onto the field likely take other paths into the editor that skip this check. I want one private helper, acceptTypedChar, taking the character by reference so OnKeyPress can replace it and returning whether it is still to be typed. Keystrokes, inputMethodEvent, and dropEvent would all go through it, rather than copying the filter into each handler.

For commit strings from an input method and for dropped text, I run each character through the helper and insert only the ones it keeps, possibly changed. dragEnterEvent and dragMoveEvent need overrides so that drops are accepted or refused in step with that rule. The implementation file needs the includes for the drop and input-method event types. Tests should cover several points: a refused character in a commit string beeps and is not inserted, a character that OnKeyPress changes goes in changed, and a drop of mixed text keeps only the valid characters.